A PNG that is only a few hundred bytes long can make the image converter use gigabytes of memory. This happens when a chunk other than image data declares a length far larger than what is left in the file. Both opening and analysing such a file let the PNG reader allocate the declared size before it notices the file is cut short. Such files should be refused quickly, with the usual "corrupt file" reading error and no large allocation, whether the bad chunk comes before or after the image data.

Today `Converter::Open` and `Converter::Analyze` read the whole file into memory with `ReadWholeFile` and then pass the bytes on for decoding. The PNG reader trusts each chunk's declared length and allocates that much, up to about 2 GiB, before it finds out the data isn't there. Since we already hold every byte of the file, I can check the chunk lengths cheaply before decoding. That is simpler than trying to cap the reader's chunk allocation, and whether the reader offers such a limit probably still needs a look.

The check walks the chunks after the 8-byte signature and returns false for anything that isn't a PNG. For each chunk it reads the big-endian length into a 64-bit value, so the sum can't overflow. It compares that length against `bytes.size() - at - 8`, which cannot underflow because the loop only runs while `at + 8 <= size`. It stops at IEND, since nothing after IEND is read. It flags only non-IDAT chunks that run past the end. An IDAT that runs past the end is left to the existing decoding path, which probably already reports truncated image data as damage without allocating the declared size. Both `Open` and `Analyze` need the same early refusal, using the message made from "无法读取图片：" plus `kCorruptText`.

The test builds two files from alpha.png, each with a text chunk declaring about 1.7 GiB. One places it where IDAT starts and the other where IEND starts, and each file ends a few bytes after the chunk header. For each file the test expects `Analyze` to leave `info.error` nonzero. It expects `Open` to fail with an error containing "损坏". It also expects peak RSS, read with `getrusage`, to grow by less than 512 MiB. I still need to check that `info.error` really ends up nonzero when `Analyze` returns early.